The packer still calls liblzo2's LZO1X-999 compressor for each file, using its own work vector and liblzo2's callback types for progress. It should use the project's in-house LZO1X-999 compressor. Archives must stay byte-identical at every level, and progress reporting has to keep working.

Right now the Packer class holds a work999_ vector sized LZO1X_999_MEM_COMPRESS. Its Compress passes that vector to lzo1x_999_compress_level, together with an lzo_callback_t whose nprogress hook reports through a Watch. The default level is a literal 8. The Python-side Compressor and CCompressBuffer are moving to the in-house compressor, so the packer should follow and not stay the one remaining caller of liblzo2's 999 path. The in-house compressor writes liblzo2's bytes at every level, so the output does not change.

In this header I replace work999_ with an orvel::Lzo1x999Compressor member and set kDefaultPackLevel from orvel::kLzo999DefaultLevel, so the default cannot drift from what the compressor means. work1_ and trial_ stay because the LZO1X-1 trial still goes through liblzo2. The source file then needs the plain void*/size_t progress callback, the output sized with Lzo1x999Bound, and a constructor without work999_. A test should check that the packed bytes match liblzo2 at every level from 1 to 9. It should also check that the progress total still nets back to zero after fetch_sub.